Today the transform engine reads the anchor-position preference straight from the global app shell when it starts, so it cannot be tested or driven without swapping in a whole shell. The preference should instead be passed in by whoever starts the transform. The test shell must let tests set that preference, so paper-level tests can check where a started transform puts its anchor.

At the moment TSelectTransform::setFirstParam asks GetAppShell().TransformAnchorPos() whether to put the anchor on the paper centre (value 1) or leave it on the frame centre. Because of that, the engine tests needed their own AnchorShell just to vary one value. I'm changing setFirstParam to take the anchor position as a parameter and compare it with kAnchorOnPaperCentre. The window-level caller, probably the paper's doLayerTransform path, reads the preference from the shell and passes it down. That keeps the engine free of the app shell and leaves one place that reads the preference.

The shared TestShell still has to answer TransformAnchorPos, so I'm adding an override backed by a public anchorPos field that defaults to 0. Tests can then set it the same way they set heldKeys or fillTargetPref. The new paper test loops over 0, 1 and 2. It checks that 1 puts the anchor at the paper centre and sets isMovedAnchor, and that 0 and 2 leave it on mtCenter with isMovedAnchor not set.